The GUI fuzz harnesses each carry their own private copy of the same fake keyboard and mouse devices. At least this harness and the menu-popup harness define identical FuzzKeyboard and FuzzMouse classes inline, and each includes the DirectX input headers only to subclass them. When the input interfaces change, every copy has to be edited by hand and can drift apart. I want a single fake keyboard and mouse that all GUI fuzz harnesses share. The harnesses should drive input exactly as they do now, with no change in fuzzing behaviour.

Today this harness defines FuzzKeyboard, derived from CSL_GS_BaseKeyboardInput, and FuzzMouse, derived from CSL_GS_BaseMouseInput. The keyboard holds a state array of SL_GS_KEY_COUNT bytes. Bit 0 of each byte means the key is down and bit 1 means it changed. GetNextChar returns a single `next` field. The mouse holds x, y, a buttons mask and a changed mask. It maps buttons 1 to 4 onto those bits, always reports zero deltas, and SetPosition stores the new position. LLVMFuzzerTestOneInput builds one of each on the stack and hands them to the manager. The menu-popup harness has the same two classes, identical line for line, under the same names. That duplication is the whole problem.

I'll move both classes into a shared fuzz header, fuzz/FuzzInputDevices.h, and rename them SLFuzzKeyboard and SLFuzzMouse. The new names follow the project's prefix style, and they won't collide with any harness that still declares its own local Fuzz* types. Both harnesses then include that header in place of SLKeyboardInput.h and SLMouseInput.h, drop their local definitions, and declare the renamed types in the entry point. I'm not pushing this down into a fuzz base program or making it part of FuzzProgram.h, because input devices have nothing to do with how bytes are decoded. A small header with no other dependencies is enough.

The members the harness touches keep the same names and meaning: state, next, x, y, buttons and changed. kKeys and the handler code that writes key bits therefore stay unchanged. I have to copy the bounds exactly. The keyboard guards with code < SL_GS_KEY_COUNT, and the mouse accepts only button indices 1 to 4, so out-of-range queries from fuzzed scripts still return 0 and never index past the arrays. Other fuzz targets probably have the same classes too. I need to grep for CSL_GS_BaseKeyboardInput subclasses under fuzz/ and convert any I find. The build rules also need the new header visible to every fuzz target.

There is no behaviour to pin down beyond equivalence. The check is that both harnesses compile against the shared header and that replaying the existing corpus gives the same coverage as before. If the devices grow their own test, it should exercise the out-of-range key and button queries, the changed-bit decoding, and SetPosition updating GetX and GetY.